When the panel shows more than sixteen user fields, a long value in the first column grows across into the second column and runs over its caption and text. Only the panel's right edge limits it today. Separately, with some system fonts the "Поле N" captions are wide enough to reach into the field's value. Both make the user-field area hard to read. A first-column value should stop before the second column while that column is in use, and get elided with the full text in its tooltip. It should show whole again once the second column is gone. Every caption should end before its field's text begins.

Right now fitLabel gives every label room from its x position to width() minus kRightMargin, and elides only past that point. That suits the second column and the single-column layout. But once the user field count goes above kUserRowsPerColumn, a first-column text label at kUserTextLeft can grow straight over the second column, which starts kUserColumn further right. The captions are made with kUserPointSize and measured only against the panel's right edge. Whether "Поле 31" fits between kUserCaptionLeft and kUserTextLeft therefore depends on the font the platform picks.

For the text, fitLabel needs to know whether the second column is in use. I'll record the count in refreshUserFields in a new member, userFieldCount_. In fitLabel I'll move the right limit to kUserCaptionLeft + kUserColumn only for labels named L00_2… that sit at x == kUserTextLeft, and only while the count is above kUserRowsPerColumn. Captions (L00_1…) and second-column texts keep the panel edge. I'll also reword the comment on kRightMargin, since it becomes the gap before whatever stands to the label's right. The alternative of giving the first column a fixed width all the time would needlessly elide values in the common case of sixteen or fewer fields. When the count drops, the text has to be fitted again against the panel width. I still need to check that refreshUserFields re-fits the remaining labels after userFieldCount_ has changed, so a stale count doesn't decide the room.

For the captions, I'd rather shrink the font than elide them, because an elided field name is useless. A fixed smaller point size would just be another guess about the font. So when a caption is first created, I'll measure the widest caption, the one for kMaxUserFields − 1. I'll step the point size down by 0.5 until it fits in kUserTextLeft − kUserCaptionLeft − kRightMargin, stopping once the size is no longer above 6. That way all captions share one size and stay legible even with a very wide font.

Tests should cover several things. With seventeen fields, a sixteen-digit value in the first column gets a tooltip with the full text and its right edge stays left of the second column. Setting the count back to two shows the value whole again. With thirty-two fields, each caption's x plus its text advance is less than the x of the matching L00_2 label.